ffconv can still write over the file it is reading. The same-file check compares the names as typed, so a "file:" or "unicode:utf8:" prefix, an absolute path, a "sub/../" detour or a hard link gets past it. It is also not applied between tasks, so one task may write another's input, or two tasks may share one output. Separately, a task option value containing the text "<CRLF>" or a line break is read as several options. All such runs should be refused with exit code 1 or 2, change nothing on disk, and say why in the log. An output named with "file:" should still convert normally.

The test runner starts the ffconv binary with QProcess in whatever directory the test process is in, so every case so far uses absolute paths. The conflicts I care about mostly come from relative names meeting prefixed or absolute ones: "clip.mkv" against "file:clip.mkv", or "sub/../d.mkv" against "d.mkv". So RunFFconv needs an optional folder to run in, set through setWorkingDirectory. An empty default leaves the existing callers as they are.

The cause, as far as I can tell, is that the same-file check compares strings. The engine only strips nothing and normalises nothing, so "file:clip.mkv" and "clip.mkv" look different. A hard link is a different name for the same file, and no name comparison can catch it. The check should probably compare the files themselves, by device and inode, after removing the protocol prefix. Stripping prefixes and comparing paths more carefully would still miss the hard link, so I don't want that as the main check. Tasks bring a second gap. Each task is probably checked on its own, which lets one task write another task's input, or two tasks write the same output. The whole set of tasks needs checking before any of them starts. The refusal then comes back through the task start path, and the test expects the "Cannot StartTask while working." text for those cases.

The test for writing over an input copies av.mkv into the temp folder twice, as clip.mkv and b.mkv, and hard-links link.mkv to clip.mkv with ::link, which is why unistd.h is needed. It then runs each naming variant: engine alone, a single task with -j 0 or -j 2, and pairs of tasks with the conflict in either order. For every case it requires exit code 1, the expected message, clip.mkv and b.mkv unchanged byte for byte, and the folder listing unchanged, so a refused run may not leave even an empty c.mkv or d.mkv behind. I create the sub folder before taking the listing so that "sub/../d.mkv" resolves. FileBytes and FilesBelow come from a helper header I include; where exactly they live still needs a look. One extra run checks that the log names both files and both task numbers, so a user can tell which pair collided.

The fix must not break the prefix itself. That gets its own test: an absolute "file:" output, a relative one resolved in the run folder, and one inside a task. Each must exit 0 and produce a readable 80-pixel-wide file with 25 frames and no decode errors. A check that stripped the prefix only for comparison, while the writer mishandled it, would show up here.

The option problem has a different cause. A task's options are probably carried as text in which "<CRLF>" separates entries, so a value holding that marker, or a real newline, ends up as extra options, including something like vhook. A name holding "<CRLF>" or "=" breaks the format in the same way. I will reject these while parsing the command line, with exit code 2 and a message starting "ffconv: option -", and try each on both the input side and the output side, with no out.mkv left behind. Escaping the marker would also work, but a refusal is simpler and leaves no ambiguity.

As a counter-check, lowercase "<crlf>" must pass through unchanged. The output title has to equal it exactly, and the file must still have its one video stream, which shows no "vn" came out of it. That way the rejection matches only the real marker and line breaks, not text that looks like them.